The raw recovery dialog only looks for the default signature file beside the program. When the file lives in the install's location or in the user's folder, the dialog points at the wrong place. The carve command has the same blind spot. The dialog should show the default file wherever it is actually found. When none exists, it should still show a sensible place to put one.

Right now the RawRecoveryDialog constructor sets defaultSettingsPath_ straight from programFolder() / kDefaultSignatureFile. That path is the only one it ever offers. The command-line carve does the same thing. I'm giving both a shared search over the candidate places: the install's, the one beside the program, and the user's. The search returns the first hit in found and the full candidate list in lookedIn. In the dialog I only need found. When it comes back empty, I fall back to the folder beside the program. That keeps the old path as a hint of where a user could drop a file, so the field is never blank.

I'm putting this in a small helper in the anonymous namespace so the member initializer stays one call. I'm not copying the search order into the dialog, because the carve command uses the same list and the two should agree. The CLI also changes its "no signatures" message to name the file it found, or the places it looked in.

Tests should pin down three cases:
- A file in the user's place, with none beside the program, is the path the dialog shows.
- When several places hold a file, the earliest one in the search order wins.
- When no place has one, the dialog shows the path beside the program.